On Linux the character-select dialog guesses one game folder and shows it in a plain text field. Players who run the game through Lutris, Steam/Proton, Bottles or a second Wine prefix have to browse by hand every time, and a typed path is never taken. The folder field should offer every game folder found, each with a readable label, and accept a typed folder when Return is pressed. A typed folder that does not exist should be reported without losing the current choice. If no game folder is found, the dialog should say so and start browsing from the home folder.

Today the dialog's user_folder control is a wxTextCtrl. ChooseCharacter fills it from FindUserFolder(characterPath) and reacts only to the browse button. The tests reach it through wxStaticCast to wxTextCtrl inside FolderShown. The "no_characters" hint is wrapped once at load time and only ever reads as an empty folder. A sandbox home holding both a ~/.wine prefix and a Lutris prefix under Games/daoc ends with one folder shown and no way to reach the other short of browsing.

My plan turns the field into a wxComboBox. Its list comes from FindGameFolders, whose labels read like "Lutris (daoc) – TOA", and the dialog handles wxEVT_COMBOBOX for a pick and wxEVT_TEXT_ENTER for a typed path. A separate choice control beside a text field would also work, but one combo keeps the layout and the XRC id unchanged and does both jobs. In the test file the include changes to wx/combobox.h, and a Folders helper replaces the text-control cast so FolderShown keeps working.

The new test should pin down several things. With both prefixes present the combo holds exactly 2 entries and the ~/.wine LotM folder is shown first. Picking the Lutris label switches the field and lists only "Logres - Brunhild (Brunhild-8.ini)". If I then select Brunhild and enter a missing path, the message "Diesen Ordner gibt es nicht:" appears, followed by the path, and both UserFolder and GetChosenPath stay on the Lutris folder, so a typo costs nothing. Entering the wine folder again loads its 5 characters. With both prefixes deleted, the combo is empty, the hint (with line breaks folded to spaces) reads the "Kein Spielordner gefunden" text and is visible, and the folder dialog opened by browsing starts in the sandbox home. Folding the newlines matters because the hint is now re-wrapped each time its label changes.

The keyboard test needs care. The combo adds tab stops, and how many depends on the platform's combo parts, so a fixed seven tabs no longer lands back on OK. I will tab one key at a time until focus returns to the OK button, capped at 12, and require at least 7 so a collapsed tab order still fails. Each single tab must not wait a second for the dialog to close. That is why PressKeys gets a staysOpen flag that skips the closing wait loop. The arrow-key case uses it too, since its dialog also stays open.

PressKeys used to return d.GetReturnCode(). A dialog raised with Show() inside the test's modal hook keeps no return code of its own, so that value says little. Instead I will bind wxEVT_BUTTON while the keys are pressed, record the id of the button that fired, Skip so the dialog still handles it, and unbind afterwards. It returns 0 while the dialog is open and the pressed id otherwise. The outer assertion then checks that ChooseCharacter really returned MODAL_OK, so the real outcome is still pinned.

Outside this file, the dialog source, the folder-finding code with its own tests, and the CLI output labels all change alongside. The XRC resource probably needs the control turned into a combobox that processes Return, which I still need to check.